When an SVG pattern's own content is filled with that same pattern, importing the document should still terminate cleanly. The host should get the tile drawn exactly once. The self-reference inside the tile should paint nothing, and the tile's other content should still be drawn. Import bookkeeping should stay balanced rather than looping or leaving state open.

A pattern such as `p`, whose rect uses `fill="url(#p)"`, makes tile generation refer back to itself. The import needs to notice that it is already inside `p`'s tile. At that point the inner fill should resolve to nothing instead of starting another tile. The sibling circle must still be emitted so the tile isn't blank. I need to check where pattern tiles are begun in the import path. That path probably needs an in-progress set that is consulted when a paint server is resolved. An entry is added before the content is walked and removed afterwards, on every exit path, so the begin/end calls to the host stay paired.

The test builds a `StandInHost` with `NoModule` and imports this scene. It then checks three things. `Balance()` must report balanced. The log must contain exactly one `kind=10` entry, which I take to be the tile begin. "Ellipse" must appear, showing the circle was still drawn. Exactly one tile is the key assertion, because it separates "cut off once" from both recursion and dropping the pattern entirely.